While a meter is connected and the chart is growing, the chart drops its cursor and zoom. A user who zooms in to look at part of a live recording is thrown back to the full view as soon as the next reading arrives. Connecting also switches the cursor and zoom off completely. The wanted outcome is that zoom and cursor stay where the user put them while readings keep coming in. Meanwhile the chart still records every point, and the user can go back to the live view on request.

Today `SetConnected(true)` turns off `IndicatorShow` and `AllowZoom` on `wfTrend0`, and `SetConnected(false)` turns them back on. Every new point that reaches the chart while it is zoomed also clears `Zoomed` and redraws the whole series. The test `chartReadOutWithEmptyTableKeepsTexts` checks that off-and-on behaviour, and `chartPointEndsZoom` checks that a fourth reading ends the zoom and puts four values in the main series. In practice this makes the live chart impossible to inspect, because it keeps snapping back.

I want connecting to do only what the main form's comment will now say: start with an empty unit and read-out. Cursor and zoom stay available. While zoomed, incoming points should still be collected, since `chartY()` must reach four values. The displayed main series stays at the three values it had when the zoom began. An explicit `GoLive()` then ends the zoom and shows the full series. I am choosing this over re-applying the zoom window after each point. Shifting data under a fixed zoom would confuse the read-out, and keeping the stored data separate from the displayed series makes catching up a single step.

The tests have to pin down both halves of this. After `SetConnected(true)` the read-out text is empty but the indicator and zoom are still allowed. After zooming and sending one more reading, `Zoomed()` is still true, the series holds 3 values, and the chart data holds 4. After `GoLive()` the zoom is gone and the series holds 4. I am renaming the test to `chartPointKeepsTheZoom` and its declaration in the private slots to match.